Samples written right after a DDS writer is created are often lost. The writers are volatile, so anything written before a reader has been discovered is simply dropped. For an RPC client made before (or just as) the service comes up, the request vanishes and the call sits until its time-out, waiting for an answer to a request nobody got. A one-way publisher's first command can be lost the same way. So can the last one, when a program exits right after writing it. Writes should reach readers that are appearing, within bounded waits.

Today `TopicEndpoint::create_writer` forces `VOLATILE_DURABILITY_QOS`, and `create_datawriter` is called without a listener. Neither `TopicWriter` nor `DdsPublisher` looks at matching before writing: `DdsPublisher::write` hands the message straight to `publish`, and `RpcClient::call_raw` writes the request right after opening its gate. Discovery takes time, so the first sample from a fresh writer lands while no reader is matched, and a volatile writer discards it. The only matching information is `matched()`, which reads the current count once.

I could poll `matched()` in a sleep loop, but that either adds latency or spins. Instead I'll attach a `DataWriterListener` to the writer for `publication_matched`. It records `current_count` under a mutex and notifies a condition variable, so a waiter is woken by the match itself and `wait_until` bounds the wait by a deadline. The endpoint owns this `MatchWatch` in a `unique_ptr`, and it has to outlive the Fast DDS writer it listens to. I still need to check that the endpoint's teardown deletes the data writer before the watch goes away.

On top of that I'll expose three things. `wait_for_reader(deadline)` returns whether a reader is there. `wait_once_for_reader` waits only for the first caller in the endpoint's life, using an atomic exchange, so concurrent or later callers go on at once. `wait_for_acknowledgments` forwards to the Fast DDS writer, bounded by the time left until the deadline.

The two callers need different policies. For RPC, the request is useless without the service, so `call_raw` waits for a reader on every call. That wait shares the call's own deadline, which means I must compute `in_force` and `deadline` before writing rather than after. If no reader appears in time, the call fails with the same `RpcError::Timeout` and warn event as an unanswered request. That logging now appears twice, so I'll move it into a `timed_out` helper.

For the one-way publisher, only the first write waits. The bound is 3 s, matching the Fast DDS default announcement period, so a participant that missed ours is found by its next one. Later writes with no reader just go nowhere, which one-way samples are allowed to do. Waiting on every write would stall periodic publishers that legitimately have no listeners.

The exit case needs care too. A program that writes a command and ends at once may release the writer before readers have received the sample. Since `DdsPublisher` copies share a `shared_ptr`, I'll give it a custom deleter that waits for acknowledgments, under the same 3 s bound, before deleting the `TopicWriter`. That runs only when the last copy goes. With no matched readers, the acknowledgment wait probably returns at once.

Edge cases: if a reader is already matched, the predicate is true and `wait` returns immediately. If a reader unmatches later, the count drops, and a later RPC call waits again. A deadline already past returns the current state without blocking.

Tests should pin down the startup race. In one, a client is created first and the responder appears about 500 ms later; the call must succeed, and the responder must have received exactly one request. In the other, with nobody serving, the call must fail with "RPC error: RPC request timed out after 5s" no earlier than 5 s after it started.